The command-line cut tool's send progress only prints a bare percentage per tenth, which says nothing about how many bytes the cutter has taken, how fast, or how long is left. It also always prints, even when the send goes nowhere, and prints a line for every skipped tenth. Users want progress lines with bytes, rate and time left, a way to count a send silently, and a way to route output that must pass through a file on to standard output.

Today TCliProgress::operator() ignores every stage but "send", turns the fraction into a tenth, and loops, printing "Send Message Progress NN%" once for each tenth not yet shown, so a report that jumps from 20% to 70% prints five lines. It knows nothing about sizes or time. I want it to hold a TransferMeter from comm/transfer_meter.h: a new Start(bytes) sets the meter with the byte total and the current clock and resets shown_, and each report updates the meter with the fraction times the total, rounded with std::llround. If nobody called Start, I start a meter of 0 bytes so the call still works. The printed text comes from the meter's ProgressText, and a jump of several tenths prints one line, not a burst of repeats. A public quiet flag lets the cut command count a send to the null port without printing, since nothing reaches a cutter there; Bytes() and Seconds() expose the totals for a summary afterwards.

Output sent to "-" must still pass through a file, so I add TTempOutput: mkstemp in the temp directory, throw if that fails, close the descriptor, remove the file in the destructor, and CopyTo streams it to an ostream and flushes. Copying is deleted so the file is removed once. Tests should check that a jump prints one line, quiet prints nothing, and fraction 1 prints exactly once.